The editor's Copy, Cut, Paste and Duplicate commands work on only one object, even when several objects are selected on the surface. Copying or cutting a multi-selection takes only the primary selection. Duplicate copies only that one object too. Users who arrange several controls together have to copy and reposition them one at a time.

These commands should act on the whole selection. A pasted or duplicated group should keep its layout relative to the primary object. The new copies should end up selected as a group. If any object's table has no room, no copies should be made, and the user should be told which kind of table is full.

The menu handlers in TForm1 look only at m_surface->selectedObject(). They pass that single object to m_commands.copy, cut or duplicate. Paste checks only for a TableFull outcome and takes the message kind from m_commands.clipboard().bufferKind(). That works for a single-object buffer but says nothing useful once the clipboard can hold several descriptions of different kinds. The clipboard and ProjectCommands are being reworked so that copy, cut and duplicate also accept a group of members plus a primary. Paste will return the pasted group and the kind that was full, and duplicate will report the full kind through an out-parameter. The form has to drive those new paths.

When selectedObjects() has more than one entry, I call the group variants with m_surface->selectedGroup(). Otherwise I keep the single-object calls as they are. After a group paste or duplicate, I need to select every copy with the right primary. I add a small selectGroup helper that turns the group's member vector into a QList for m_surface->selectGroup, so the conversion lives in one place. A single pasted object comes back with an empty group. For that case I leave the selection alone, matching the old paste behaviour. For a group duplicate, an empty result means a table was full, and I show FullTableMessage with the reported kind, not the primary's kind.

The tests should check several things. Undo of a group paste or duplicate should leave nothing selected. Redo should restore the whole selection, and a group cut should redo to an empty selection. A pasted group should keep its members' offsets around the primary placed at the panel centre. When any table lacks room, the whole group should be refused.